Link labels (the clickable "Click Here…" texts) respond only to the mouse. When one is in a window's tab order, a keyboard or screen-reader user can tab to it but cannot follow it and cannot see that it has focus. Enter, Return or Space should follow a focused link, and the link should show a visible focus frame, as a button does.

Today LinkLabel overrides only mousePressEvent and mouseReleaseEvent. It emits clicked() on a release that follows its own press. Tabbing onto it therefore does nothing useful. QLabel's own key handling does not treat the label as a button, and QLabel paints no focus indication. The support window is about to put its catalogue link into the focus chain, so this gap matters now. I will override keyPressEvent to emit clicked() on Return, Enter or Space. I will only do this when no modifier other than KeypadModifier is held, because the keypad Enter carries that bit. Any other key, or a modified one, goes to QLabel::keyPressEvent so that shortcuts and text selection still work.

For the focus cue I will override paintEvent. It calls QLabel's paint and then the shared drawTextFocus helper in the look code. That helper draws the style's focus frame around the text bounds and does nothing without focus. The results window's value labels reuse it. A test should check that each key emits clicked() exactly once, that keypad Enter works, and that Ctrl+Enter or Shift+Space does not emit.